The Save As dialog wrapper always opens on the first filter and does not report which filter the user picked. Pie export needs both, so it wraps the dialog in a separate adapter. The Save As wrapper itself should offer a starting filter and report the one chosen, so callers stop needing that workaround.

Right now TSaveDialog::Execute hard-codes nFilterIndex to 1 and, once Dialog.Ask succeeds, copies back only the file name. Pie export gets around this by putting TFilterIndexSaveDialog between TSaveDialog and the real ISaveFileDialog. That adapter writes its own FilterIndex into the request before asking and keeps the index that comes back. This leaves two objects, and the actual state lives in the adapter instead of the dialog that owns the request. I am moving FilterIndex onto TSaveDialog. It defaults to 1, is 1-based the way the dialog counts, is offered when the dialog opens, and is updated when the user accepts.

For edge cases, I clamp the value going in with std::max(FilterIndex, 1), so a zero or negative index never reaches the dialog. On the way back I copy nFilterIndex only when it is above zero, as the adapter did. On cancel the method returns before touching FileName or FilterIndex. Next, TPieExport drops FilterDialog and builds dlgExportPie straight from services.SaveDialog. It reads dlgExportPie.FilterIndex both in ToFileCommand and in its FilterIndex() accessor. Tests should check three things: the index is offered and reported back, a reported zero keeps the previous value, and a cancel changes nothing.